The tablebases code is moving from a top-level folder into core, so it sits beside the other core layers. The include-layering check still expects tablebases at the top level. It needs to follow the move so the layering rules keep being enforced on that code.

The layering check builds an include graph from every .h and .cpp file it finds by walking "platform", "core", "tablebases" and "frontend" under MAROX_SOURCE_DIR. It then uses the Layers list to give each path a layer, where a file may include from its own folder and from folders earlier in the list. Tablebases now lives at core/tablebases. So the plain "tablebases" entry in Layers no longer matches those paths, and walking root / "tablebases" probably fails because that directory no longer exists.

I am renaming the entry to "core/tablebases" and keeping it in the same place, between core/eval and core/search, so the allowed directions stay as they were. I am also dropping "tablebases" from the top-level walk, because walking "core" already reaches the subfolder. One thing still needs a look. LayerOf has to pick the more specific "core/tablebases" over "core", as it already must for core/io and the others. A test should confirm that a tablebases file gets its own layer and that an include from core/tablebases into core/search is still flagged.